When the split command names its output files and the folder cannot be listed, for example because access is denied, the failure is hidden. Naming goes on as if the folder were empty and relies on asking for each name one at a time. The archive letters and serials already in use are then unknown, so the chosen names can be wrong. Any error that does surface looks like a name clash. Instead, naming should stop for that room and report the real file error for the folder, such as access denied, in both archive and serial naming.

Today FolderNames calls plat::FindFiles in its constructor and ignores what it returns. The comment there argues that a failed listing is harmless because the existence test still checks each name on its own. That is true for the single name being tested. But MakeArchiveNames and MakeSerialNames use the listing to choose the next free letter or serial, and to keep both logs of a room on matching names. With an empty listing they pick a starting point from nothing. Any clash that follows is also reported with a message that blames an existing file, not the folder that could not be read.

I want FindFiles to pass back its error code. FolderNames will keep that error and expose it. If FindFiles fails without giving a code, I fall back to EIO so the failure can't read as success. Both naming functions check the error right after building FolderNames, before touching the state, and return early. I'm not retrying or falling back to per-name probing, because that path is exactly what produces wrong names.

The failure has to behave like the other naming failures, so it should go through NameFailure and set kNamingError. A state of kNamingFresh is first reset to 0, as the normal paths do, so the error bit lands on a clean value. CNameError gains a field for the list error, with fileName set to the folder. ShowNameError then shows it as a file error through messenger.FileError instead of the clash dialog. The message id stays kMsgNameClash only as filler. The header needs the new helper declared, and the FindFiles signature in the platform layer needs an out-parameter for the error, which I still need to confirm matches.

The test injects EACCES on listing the temp folder. For both archive and serial forms it checks that an error comes back carrying EACCES, that fileName is the folder, and that the state has kNamingError. It then shows the error and expects exactly two file errors to reach the port.